The planned-recordings grid on the Programmation page is too wide for the settings window. Its cells hold long texts like "samedi 12/12/2026 à 08:00", "Tous les jours" and "MP3, par titre", so columns get cut or force scrolling. The grid should show short forms in narrow columns and keep the full wording available as hover hints.

Today TPlanListModel::data puts the full occurrence text from OccurrenceText, the full RepeatText and the format with ", par titre" appended into the display cells. The page sets column widths of 80, 150, 110, 50, 90 and 70, which is too much once the page shares the window with five other tabs. A tooltip is only returned for the State column, and only when the plan has a Note. I want the display role to be short: a French-locale "ddd dd/MM HH:mm" date, adding seconds only when they are non-zero; a short repetition label ("1 fois", "Quotidien", "Lun.-ven.", "Hebdo."); and the bare format. The tooltip role then carries the long forms: the full occurrence and repeat texts, and "Un fichier par titre" or "Un seul fichier" for the cut. The State hint stays the Note.

Shrinking the widths alone would just clip the long text, so I shorten the texts and move the detail into the hints. The When hint has to use the same fallback as the cell: NextStart when it is valid, otherwise p.Start. The page's widths come down to fit, and the header comment of the model needs rewording. The PlanList test should check the short cells and each hint: "sam. 12/12 08:00" with its full hint, "Quotidien" with "Tous les jours", and "MP3" with "Un fichier par titre".